In the credit transfer screen, the caller's menu choice is never echoed. The "Not enough Credits" warning, and the result of a successful transfer, vanish before anyone can read them because the next round redraws the screen. Callers should see what they picked and have time to read each outcome.

TransferCredits loops. Each round it prints the A/B/Q menu and reads a key with KitGetAnswer("ABQ"). It then asks for an amount, and either warns and continues or moves credits and calls SaveCallerAccount. The choice is never written back to the terminal, so the prompt looks ignored. The warnings, and whatever a successful transfer leaves on screen, are lost because the next round clears them. The comments I am adding say the next round clears the screen, but I should still check where that clear happens at the top of the loop.

I'll echo the choice with KitPutChar right after KitGetAnswer, so Q echoes too before it returns. I'll pause with PressAnyKey before each continue on the two "Not enough Credits" branches, and once after SaveCallerAccount. That way every path that loops back stops first. Putting the pause only at the loop top would also stall the first menu draw, so I'm not doing that. A test should check that the choice is echoed, and that each warning and each successful transfer waits for a key before the menu redraws.